A few lines in the statistics and numeric built-ins source run past the column limit the rest of the code keeps to. There is the odd-n return in p_t_distribution, the signature of multiNormalCentred, the inner covariance sum and the GCD loop in nGreatestCommonDivisor. They make the file inconsistent with its neighbours and awkward to read in side-by-side views. These spots should be rewrapped to the project's width with behaviour left exactly as it is, so the formatter check passes.

The file mostly follows the width the formatter enforces, but four statements do not. In p_t_distribution the odd-n branch puts the condition and the long return expression involving std::atan, std::sqrt(c2) and std::numbers::pi on one line. multiNormalCentred has a parameter list whose first line runs too long. The covariance loop has a single-line for with the whole index arithmetic. nGreatestCommonDivisor has a for loop whose body, the greatestCommonDivisor call, sits on the header line. Other files are getting the same treatment: long expressions are split after an operator and wrapped arguments are aligned, so I follow that style here.

The fix is purely layout. In the two loops and the if, I move the body onto its own indented line and add no braces, which keeps each one a single statement. For the signature, I move int m down to the continuation line so the first line fits, and keep the alignment under the opening parenthesis. I could have broken the long return expression mid-arithmetic instead. Splitting after the condition is enough, though, and it keeps the formula readable as one piece.

The only risk is changing meaning by accident. A brace-less body on a new line must remain the sole statement governed by the if or for, and the expressions must keep their tokens in the same order. No test of new behaviour applies. The existing numeric tests for the t-distribution, the multivariate normal log density and GCD should still pass unchanged, and the formatter check should come out clean for this file.